The pictures the content tool makes carry each image's id along the bottom edge and each cel's index in a corner, even in the shipped game. These marks should appear only when someone asks for them with `xe-content images --debug-marks` (or `all --debug-marks`) to find a wrong picture in a screenshot. The Observatory's Wayglass pictures and the Workshop's workbook also need to be generated and listed in the manifest.

Today `MakeImages` walks a fixed list of art tables and calls `WriteArt(out, e)` for each entry. `WriteArt` paints the canvas into a const `Canvas`, checks that it matches the cel grid, and writes it. The header says the id and cel marks are something "every placeholder carries". I probably need to look at which painters call `MarkCels` themselves. The marks then end up in every shipped file, and there is no way to leave them out. I will make marking a single step in `WriteArt` behind a `debugMarks` parameter. The painted canvas becomes mutable so `MarkCels` can draw on it before the size check. The other choice would be to pass the flag into each painter through `ArtEntry`, but that spreads one concern over every table. Defaulting the parameter to false keeps every other caller unchanged, and `check` does not take the flag, so comparisons still use unmarked output.

Any `MarkCels` calls left in painters have to go, and since that changes every picture, the checksum list probably needs regenerating. `main` has to parse `--debug-marks` for the make commands and pass it to `MakeImages` for both `images` and `all`. The new Wayglass table must go into both the `MakeImages` list and the `MakeManifest` list, or the manifest and the files will disagree. A test should check that a plain run produces no marks, that the flag adds them, and that the Wayglass entries appear in the manifest.